The set-variable dialog that a test run opens to ask the operator for a value takes whatever is typed. A decimal comma ("1,5"), a unit after the number ("12V"), letters or an empty field all go straight into the test as the answer, so a typo quietly runs the test with a different value. What we want is a dialog that refuses anything that is not a real number with "." as the decimal point. It should say in red, right in the dialog, what it expects and quote what was typed, then stay open for a correction. Closing it should still leave the default in place.

Right now SetVarDialog is just a label, a line edit and OK/Close buttons. QDialog's own accept runs on Enter or OK, and answer() hands back the edit's raw text with no check at all. The headless --answer option does not check its text either, so the interactive path is not the only one that lets bad values through.

I'll override accept() and check the text with isTypedNumber in the Real form. If the check fails, I fill a hidden red, word-wrapped label under the edit with typedNumberMessage. Using that helper keeps the wording the same as the other places that read numbers, and the test expects the message to mention "\".\" as the decimal point" and contain the typed text. After that I show the label, select the text and put focus back on the edit, and return without accepting. Doing the check in accept() covers both Enter and the OK button with one hook, which I prefer to wiring a validator onto the edit, because a validator would silently block keystrokes instead of explaining what is wrong. The dialog has a fixed size, so once the label shows I reset it with setFixedSize(sizeHint().expandedTo(kMinimumSize)), or the message gets clipped. Close stays a plain rejection, so the default still stands.

Edge cases the test should pin down: "1,5", "abc", "2a3b0", the empty string, "1.5.2" and "12V" are refused through both Enter and OK, and each time the dialog stays visible and the label shows the typed text. "1.5", " -0.5 " and "1e3" are accepted, the label stays hidden, and answer() returns the text unchanged, blanks included.